The main window's Download button does not send the program to the hub over the running link. The editor's hooks give a way to start communication, pick a port and send hub commands. Nothing yet owns the settings store, the serial port, the progress windows and the hub link together for the life of the main window, so pressing Download cannot do the line code's Download over that link. The wanted outcome is that pressing Download after communication starts sends the current program to the hub, clears the "program changed" flag and leaves no download marked as busy. It should also do this without disturbing the user's saved port settings when the behaviour is exercised in tests.

Today the hooks test binds a `MainWindowHooks` straight to a `HubLink` that a rig builds. That covers startComm, port selection and command sending. No single owner builds the real pieces the program needs: the persistent `QSettings` store, `PortSettings`, a `SerialBytePort`, a clock and the `HubLink`, with progress windows parented to the main window. So the "Download" button has nothing to call. I plan to gather these into one object made with the main window. It owns their lifetimes and exposes `BindHooks`, which fills in startComm, sendHubCommand, portNumber, selectPort, "Upload" and "Download". I prefer this to wiring each hook ad hoc inside the window code, because one owner keeps the order of construction and destruction clear and is testable on its own.

The test should go through the real path end to end. It enables `QStandardPaths` test mode so the default store is not the user's own. It stores the simulator's device path as port 1 and marks the program changed. Then it calls startComm and asserts that portNumber is 1, showing any message text if it is not. Next it presses the "Download" button through the bound button map. It checks that no message was shown, that the simulator reports the download as complete, and that `ProgChanged` and `DownloadBusy` are both `kFalse` afterwards. The store is scoped so that it is written before the new object opens its own store.